The monitor cannot move files between the PC and the emulated drives. Users need a "file load" command that takes a file from the PC into a drive and a "file dump" command that sends a drive file to the PC. Both run over the serial link, and a peer that goes quiet must not leave the monitor stuck.

Today registerCommands has no file transfer entries. In take, serial bytes go to block data when a block is pending, to takeWhileParallelOn when the parallel port is on, and otherwise character by character into line editing. A binary transfer cannot go through takeCharacter, because the bytes would be echoed and edited. So I register "file load" and "file dump" as plain commands that call startFileLoad and startFileDump. In take I add two branches after the parallel one. While fileLoad_ is set, serial bytes go to takeFileLoadData. While fileDump_ is set, they go to takeFileDumpAnswer. Both take the view by reference and consume what they use, the same way takeBlockData does.

A pending block from the same source still wins. The parallel path stays ahead of the transfers. Before the loop, serial input first calls giveUpStalledTransfer, so a transfer whose peer went quiet is dropped before new bytes can be read as its frames. Since that check only runs when serial bytes arrive, the timeouts probably also need checking elsewhere; that needs a look. Tests should pin down that frames are not echoed and that a stalled transfer is abandoned. They should also check that normal line input comes back once a transfer ends.